Several test helper files each carry their own copy of the `eventually` wait helper. The copies have drifted apart: one polls every 5 ms and another every 10 ms, and one counts its own sleeps where the others use a clock deadline. Tests should share a single wait helper so that timeouts mean the same thing everywhere.

Right now this file defines a local `eventually` template. It polls `done` until a steady_clock deadline `ms` milliseconds away (5000 by default), sleeping 10 ms between checks. The audio test helpers have a nearly identical copy that sleeps 5 ms. The session test helpers add up their 10 ms sleeps instead of reading the clock, so time spent inside `done()` doesn't count toward their timeout. Three drifting copies is the problem. I'll put one version in a shared support header under a `testsupport` namespace and pull it into each test namespace with a using-declaration. That way existing calls like `eventually(...)` keep compiling unchanged and I don't need to edit every call site.

The shared version should keep the deadline-based form and the same default. I still have to choose one poll interval. The audio tests lose their 5 ms granularity, or the others gain it, so tests that are tight on timing probably need a look. Once the helper is gone, the chrono and thread includes may be unneeded in some files, but other code there likely still uses them. I'd want a small test pinning down that the helper returns true once `done` succeeds and false once the timeout has passed.